Ranking a multi-token query with a geographic bias scores every candidate, even when most candidates are far from the bias point and could never reach the top hits. On large candidate sets this is slow. Biased queries should be ranked without scoring far candidates exhaustively. The result must stay exactly the same as scoring everything. This needs a sound upper bound on what the bias can add at a given distance.

Today add_geographic_terms adds two things to a candidate's score. One is a distance decay of the form 1 / (1 + d / kDistanceScaleM). The other is a radius bonus: kInsideRadiusBonus within near_radius_m, or kNearRadiusBonus within kRadiusMultiplier times that radius. Both terms only fall as the distance grows. So for any candidate at least distance_m away, the value the terms take at distance_m itself is an upper bound. I'll expose that as geographic_terms_bound in the scoring header. A new biased ranking path can then take the nearest documents, score them exactly, and use the bound at the farthest of them to cap every other candidate. rank_hits tries that path first when there is more than one list and a bias, and falls back to rank_by_word_bounds when it gives no ranking.

The comparisons in the bound have to match the ones in the scoring code exactly. Both must use <= at each radius, or the bound could sit below the true terms right at a limit. The bound is not rounded the way the score is, which the header comment should say. The test should place candidates along the equator on both sides of the 2000 m and 6000 m limits with a 2000 m radius. It should check that the bound at a candidate's own distance equals its terms. It should check that the bound at every nearer distance is at least those terms. And it should check that just past each limit, using nextafter, the bonus drops away.